The off-screen page renderer misses or mangles too much. A page that never stops making requests, such as a poll or a counter, is never scrolled and only gets written at its time limit. Scrolling moves on before lazy content in the new screen has loaded, does not notice when a page will not scroll any further, and leaves the document scrolled to the bottom. A page whose scripts loop forever blocks the renderer for good. The late blank page between two pages can also replace the next one. Rendering should be complete and predictable, and a stuck browser should be reported.

Today `Render` calls `load(url)` straight away, even though `finish` has just sent the view to about:blank. `loadingChanged` ignores every about: report, so nothing waits for the blank page. If its load completes late, it can take the place of the page we asked for. I want to hold the next URL back while the blank is on its way and load it when the blank reports anything other than started. There should also be a cap of `kBlankMs` enforced from `poll`, so a blank that never reports cannot stall us.

The quiet test in `checkQuiet` requires four things at once: no pending requests, `kQuietMs` since the last one by both the page's own record and `m_pClock`, no images still loading, and readyState complete. While that fails it just returns, in both Settling and Scrolling. A page that polls forever therefore never reaches `scrollStep`, and the timeout in `poll` writes it unscrolled. I'll keep the full test for Settling but also start scrolling once half the time budget is gone. I'll take the quiet time as the smaller of the page's figure and the clock's, rather than ANDing the two.

Scrolling has three faults. `scrollBy` in the application world obeys the page's smooth-scroll behaviour, and the next poll can run before the position has even changed. The only bottom check is `scrollTop + innerHeight >= scrollHeight - 2`, so a page whose scrolling element doesn't move keeps going until `kMaxScrollSteps`. And the page is written wherever it ended up. My plan is to scroll with `behavior:'instant'` in the main world and count animation frames afterwards in a window-level record, since a page only sees its new position once a frame is drawn. A step counts as settled after two frames, at least `kStepMinMs` (lazy loaders debounce), idle, and `kStepQuietMs` of quiet, with `kStepMaxMs` as the ceiling. The bottom is reached when the check says so or when scrollTop did not grow. After that I add a Returning phase that scrolls back to 0, lets the page settle the same way, and records whether it did. If it did not settle, the page is reported Unsettled even without a timeout. The page hitting the step cap, and a timeout during scrolling, each get a note.

The hang is the worst of these. Once in Writing, `poll` returns early, and a page running an endless loop never answers `runJavaScript`, so `finish` never runs. Every script of ours should go through one helper that counts the outstanding scripts and times the oldest. Then `poll` can give up after `kHungMs` in any phase, Writing included, with a new Hung status and no HTML. The helper also tags each callback with a per-page counter, so a late answer from the previous page cannot clear `m_bPollPending` or push the new page's phase along.

Around that, the header needs the new phase, constants, members and the Hung status. The render server should answer "hung" and then exit, because the browser is stuck inside the page. The client side has to treat Hung as a failure and start the renderer again, and it probably needs to replay the cookies into the fresh process. I still need to confirm how the engine restarts it. While I'm there, a rendered page should never keep scripts, whatever the job asks.

Tests should pin several things down: a polling page does get scrolled, a lazy image further down is present in the output, a page that cannot scroll stops after two steps, the output is taken at scrollTop 0, an endless loop yields Hung rather than hanging, and back-to-back renders never come out blank.